The column heading and row heading cells paint themselves with two near-identical routines. Each fills the cell background, stops if the cell is invisible, draws the heading text, and, when the active marker is on, draws a marker beside the heading of the active column or row. Each class also keeps its own copy of the show-active setting. Any fix to how headings paint has to be made twice and can drift out of step. I want the shared painting and the show-active state kept in one place. Both heading kinds must look and behave exactly as they do now.

Today TOvcTCColHead and TOvcTCRowHead both derive directly from TOvcTCBaseString. Each constructor sets otxReadOnly access. Each overrides tcPaint with the same sequence: fill cellRect with ScreenQColor of the attribute colour, return early when Access is otxInvisible, call PaintString with TextOf, then fetch OwnerTable and call PaintMarker when showActive_ is set and the table exists. The only real difference is the test for "active". The column version compares colNum to ActiveCol(), and the row version compares rowNum to ActiveRow(). Each class also declares its own private showActive_ defaulting to false.

I'll introduce an intermediate base, TOvcTCHeading, deriving from TOvcTCBaseString. Its constructor sets read-only access, and it owns the protected showActive_ flag. It implements tcPaint once and asks a pure virtual IsActiveHeading(table, rowNum, colNum) whether the marker belongs on this cell. The column class returns colNum == table.ActiveCol(). The row class returns rowNum == table.ActiveRow(). Both constructors shrink to forwarding the owner. TextOf stays per class, since it already varies, and so do ColumnsChanged and the letters/numbers options.

Another option is a single class with a row-or-column mode switch. I'd rather not, because the two headings keep different text rules and different options (showLetters_ versus showNumbers_). Two subclasses with one small hook keeps each one readable. A bool parameter would also tangle ColumnsChanged, which only makes sense for columns.

The order of checks has to stay the same. The fill still happens before the invisible check, so invisible headings still get their background. The null check on OwnerTable still guards the call that now takes a reference, and IsActiveHeading is only reached when showActive_ is true and the table exists. Any accessors for showActive_ in the subclasses need a look to confirm they now touch the base member. Because TOvcTCHeading carries Q_OBJECT, the build must pick up its moc output. The header comment should say what the base shares, so readers know why it exists.

A test should pin down that a column heading paints the marker only on the active column, and a row heading only on the active row. Neither should paint a marker when show-active is off or when there is no owner table. An invisible cell should get its background fill and no text. Both heading kinds should still come up read-only by default.